Saving a document's body fails silently today. If the file cannot be written, nobody is told, and applying a template gives no sign that the body was not replaced. Readers such as printing open the body file on their own. They can miss an edit that has not been written yet, and they treat an unreadable file as an empty one. Failures should be reported, readers should see what the editor shows, and an existing file that cannot be read must never be printed as blank or written over.

Right now `writeURL` returns void. It gives up quietly if the `QSaveFile` will not open, ignores the return of `write`, and never checks `commit`. `applyTemplate` also returns void and gives the caller no way to tell whether the id was unknown or the write failed. Printing opens the file directly, and a failed open leaves an empty document. So an unreadable body prints as blank, and an edit still waiting in the coalesced writer is missed. I want `writeURL` to return bool and fill an optional error string. It should also cancel the save on a short write so the old file stays whole. While `DB::writing()` is false it should still answer true, because skipping on purpose is not a failure. An empty path should now count as a failure with a reason.

Reading should go through one shared `read` function. It flushes `DocBodyWriter` for that path first, then tells apart a missing file, one that reads fine, and one that exists but cannot be read. Three states are better than a bool here, because missing means "empty, may be written" while unreadable means "do not overwrite". `applyTemplate` reports unknown, written or not written, and flushes any pending edit first so that edit cannot land over the template. The record is still saved either way. `printSource` has to refuse an unreadable body. Tests should cover: a pending edit showing up on print, an unreadable file refused, a failed write reported, and no write at all while `writing()` is false.